When a card in the player's hand is dimmed because it may not be played, its corners show as a darkened magenta box where they should be transparent. Dimmed cards should keep the same transparent corners as normal cards, so the table looks clean during play.

In TableView::LoadBitmaps, each card surface is loaded and then copied into dimmedCardSurface_ with DimmedCopy at kDimPercent. Only after that does cardSurface_ get its color key through SetColorKey. So the dimmed copy is taken from a surface that has no key yet. The key colour is probably not treated as special during the copy, so the magenta corners are darkened like everything else. The result is a colour that is no longer the key, and it gets drawn.

The fix is to call SetColorKey first and DimmedCopy second. The copy keeps the key, so the corners stay transparent. I keep the dimmed copy at load time so the heap does not grow during play. I will update the comment, since the order now matters.

A test should play a deal from the keyboard and check that no pixel on the back buffer is the darkened magenta 0x780F. It should also check that at least one dimmed card sat at an edge of the hand, where its corners would show.